When a form's ClientWidth or ClientHeight is set before the form is first shown, and a skin component then takes over the window frame, the form appears with the wrong client area. The outer size was worked out from the standard frame, and the skinned frame's borders and caption differ. A client size asked for before the first show should still hold whatever frame the window ends up with.

Today SetClientWidth and SetClientHeight ask NonClientMargins for the frame size and turn the requested value into an outer width or height right away. Before the window exists, NonClientMargins only uses AdjustWindowRectEx on the styles from CreateParams, so it knows nothing about a hooked frame. When a skin form later changes the frame (ApplyFrameSkin triggers SWP_FRAMECHANGED), the outer size stays the same and the client area shrinks or grows. I keep the requested client size while the form is not visible, in FStoredClientWidth and FStoredClientHeight. I apply it again in CreateWnd, when the skin component reports that the frame changed through FrameChanged, and once more in VisibleChanged just before ShowWindow, where I then clear it. Converting once and hoping the frame never changes is exactly what fails. Before the handle exists, NonClientMargins also has to ask the hooks by sending a fake WM_NCCALCSIZE through CallHook, so the margins match what the skin will report later.

An explicit outer size has to win over a stored client size. So I override SetBounds to clear a stored value when that dimension really changes, and the re-apply paths go through TCustomControl::SetBounds so they don't clear their own state. The SetClient* setters also go through SetBounds. That is why they store the value after the call. The stored values are set only while the form is not Visible, and FrameChanged re-applies only while it is hidden, so a user resizing a shown form is not overridden. Tests should cover several cases: ClientWidth set, then a skin frame applied, then show, giving the exact client width. Width set after ClientWidth should discard the stored value. Setting only one dimension should leave the other alone.